The fixed logic step length, 1/180 of a second, is written out by hand in many places. In the world selection that happens twice, and the title, player-select, HUD, play and world-map code each carry their own copy, some as a private step_time constant. Every one of these should read the same single shared value. Then the step length is defined in one place, and fades and openings cannot drift apart if it ever changes.

In world_select_logic::step the opening fraction advances by a literal 1.0f / 180.0f in two places. The first is the branch that runs while the panel is not yet open. It clamps to 1 and sets open. The second is the std::min branch that runs while opening is still below 1. The same literal appears in the HUD fade, the player-select leaving fade, the world-map brightness and the private step_time constants in the title and play logic. I am replacing all of these with one step_seconds constant in a shared step header. That is better than keeping per-file constants such as step_time, because those are exactly how the copies multiplied.

The behaviour must stay identical. The constant has to equal 1/180 as a float, so the clamping and the point where open becomes true do not move. Because opening is clamped to 1.0f before open is set, the second branch probably does not fire on the step that opens the panel. A test should drive step() from a closed state and check that it first returns true on the same step count as before.